GEDCOM import reads the share mark of every line of a person on each pass it makes over that person, so reading marks sits on a hot path. The start-and-end form of ReadShare reaches the decoding only by going through the other ReadShare overload, which adds work to every read. I want both forms to get the decoding cheaply while keeping exactly the same results, and without changing how callers use either form.

Today the decoding lives in ReadShare(line, share, separatorKnown). It clears separatorKnown, switches on KindOf(line), returns Missing for kNoMark, and for a placed mark unpacks start, end and the two-bit separator from line.Share. The start-and-end overload builds a TextShare, calls that overload, and copies start and end out only when the mark is Placed. Both are exported, so the narrow form probably pays a real call into the wide one on every line it reads. Across every pass over a person's lines, that cost adds up.

I will move the decoding into one inline helper, UnpackShare, inside an anonymous namespace, and make both public overloads thin wrappers around it. The other options in front of me are copying the switch into the narrow overload, which would leave two decoders that could drift apart, or moving the public function into a header, which would change what callers see. The helper keeps one decoder and leaves the public declarations exactly as they are. Behaviour has to stay identical. separatorKnown is still cleared before the switch. The narrow form still leaves start and end untouched for Missing and for any other non-Placed result. A test should read lines with no mark, a placed mark with each separator, and the other mark kinds through both overloads. It should check that the returned marks match, that the start and end values agree, and that start and end stay untouched when the mark is not Placed.